The main window is hard to use without a mouse or sight. A screen reader reads the frame caption for every field, and the result labels say nothing useful. There is no keyboard way to copy the calculation. Fields should carry their captions' names, and Ctrl+C should copy the report.

Today the fields have no accessible names, so a screen reader falls back on the surrounding frame. The captions Label2–Label5 and lblData are not buddies of their fields. The result labels Label6, Label8 and Label23 change text after each calculation, but nothing tells assistive tools what they hold. Ctrl+C copies only a selection inside a line edit.

I will name each field from its on-window caption rather than from hard-coded strings, so the two stay in step, and make the caption its buddy. The result labels get fixed names: Label1's text for Label6, "Anni" and "Giorni". Their current text becomes the description, refreshed at the end of WriteTexts. Ctrl+C goes to a new CopyCalculation, which builds the report from ReportTextsInWindow and puts its lines on the clipboard. The edge case is a field that has a selection: there, Ctrl+C must keep its ordinary copy. So I install the event filter on mdataini, mdatafin and SeeInteressi, and it acts only when nothing is selected. I am also adding a closeEvent override, whose exact duty I still need to settle against how the window closes now.

Tests should pin down four things. Each field's accessible name equals its caption. Descriptions follow a new calculation. Ctrl+C with no selection yields the report lines. Ctrl+C with a selection copies just the selection.